The slip preview currently holds one read open on its own database connection for as long as the window stays open. It always shows, prints and saves the table exactly as it was when it opened. If someone edits pay data in another window, the preview keeps showing the old figures. It also keeps that long read going the whole time.

I want the preview to show the table as it is now. When another window changes the data, the pages should redraw. If a slip's row has been deleted, its page should say so. Printing or saving a report that no longer matches the table should be refused. When rows genuinely cannot be read, the message should name the database file and follow the same wording the other data windows use.

Right now `PreviewWindow::open` identifies the rows through `m_index` over the window's own `Koneksi`, and the header comment says this happens inside a read transaction that lasts as long as the window. Pages are drawn lazily into `m_cache` and dropped again later, but they always come from that frozen moment. When a page's read fails, `drawPageImage` writes "Halaman ini tidak dapat dibaca" on the page, and `readFailed` shows one deferred message box with only the error text. Printing and saving stream through a `SlipSource` built on the same index, and any failure is shown through `failText` as a plain message.

The snapshot is the root of the complaint. Because the read never ends, edits made elsewhere stay invisible. A read kept open for the window's whole life probably also holds back the database's housekeeping. So the window should identify its rows once and let the read end. After that, each page reads its rows when it is drawn. That part lives mostly in the index and the source. Here I need to notice when the table has changed so that cached pages are thrown away.

To notice changes I'll ask SQLite for `PRAGMA data_version` on the window's own connection. It is a tiny query, and its value moves only when other connections write to the file, which is exactly the case I care about. A file watcher or a polling timer would be noisier and would fire on the window's own activity. Re-identifying the rows on every change would shift page numbers under the user.

The new `periksaPerubahan` compares the value with `m_versiData`. When it differs, it clears `m_cache` and returns true. It does this only if a previous value existed, so the first call after `open` (with `m_versiData` reset to -1) just records the baseline. I'll call it at the top of `PageView::paintEvent`, so any repaint sees fresh data. I'll also call it from an `event` override on `WindowActivate`, and trigger a viewport update there, because returning from the editing window is the common case.

The edge cases are the rows that vanished. When `m_index.berubah()` is set, the page shows the error's description instead of the "cannot be read" text, and either text now sits at the top rather than in the centre. `readFailed` now takes the `DbError` itself. It captures `berubah` before deferring. It then shows either that description or `ui::laporGagalBacaLanjut` with the connection's path. In `streamPages`, a source error together with a changed index turns `why` into `SlipIndex::pesanBerubah()`. Any other source error is kept in `m_streamRead`, reset before each run, so that `printTo` and `saveAsPdf` can report it the way other failed reads are reported. `open` gains an optional `gagalBaca` out-parameter so that the caller can tell an unreadable database apart from other failures.

Around this, the form helpers gain `pesanGagalBacaLanjut` and `laporGagalBacaLanjut`. `Report::start` uses them for the preview. For printing, it now identifies rows only after the print dialog is accepted, so a print reflects the table at the moment printing starts. The header comment has to describe the new behaviour. I should still check how the index and source signal a deleted row, and the exact text of `pesanBerubah`.

Tests should pin down the following:
- A write from a second connection makes the next paint drop the cached pages.
- The very first check after open does not.
- Deleting a row the report identified marks its page and makes printing and PDF saving fail with the "changed" message.
- A database that cannot be read fills `gagalBaca` and produces the message that names the path.